The embedded emulator link and the serial link each report counters and failure codes in their own types, so benchmarks, tests and the command-line tool must handle each line separately. They should share one vocabulary, with the channel benchmarks reporting exactly what they report today.

This benchmark reads `channel.link.Counters()` as a `fuel::LinkCounters` in two places. `Report` takes `exchanges` from it to compute `exchanges_per_cycle` and the CPU time per exchange. `BM_ChannelCycleWireTime` takes `wireTime` to compute `wire_ms_per_cycle` and `wire_ms_per_exchange`. The emulator link and the serial link are moving to one shared counters type, `LineCounters`, with one set of codes under `line_code`. Once that happens, `LinkCounters` no longer names what `Counters()` returns, and this file stops compiling.

The fix is only the type name at both uses. I keep the reference binding, which avoids a copy, and I leave every computation alone. That depends on the shared type still carrying `exchanges` and `wireTime` with the same meaning, so I need to check that in its definition. Nothing in this file refers to retry options or error codes, so no other change belongs here. The check that matters is that the benchmark builds and still emits the same four counters.